The header for sysfs-mode simulated adapters has grown untidy. Its opening comment points readers to a guide at a path outside the source tree. It makes broad promises about attributes that do not belong in the header. It exposes the two builders behind the driver's flash window ("optrom_ctl" and "optrom") as public functions, although tests reach the window only through the sysfs tree the setup lays out. I want a header that stands on its own, with a smaller public surface and more compact field declarations. The simulated tree and the flash window's behaviour must stay exactly as they are, so existing tests keep working.

Today the header opens with a description of what a kernel with the FC transport class and a sysfs-mode driver shows. That text sends the reader to a guide by an absolute path outside the project, which readers of the code cannot rely on. The closing line of the same comment says every attribute served through SimHost::set_attr can be changed, made to fail or removed. That describes the host's API rather than this header's, so I keep the fact that attributes go through SimHost::set_attr and drop the rest.

The header also declares flash_control and flash_data, the attribute builders for "optrom_ctl" and "optrom". They are probably only used where the setup code lays out each physical host's directory. Keeping them public invites tests to build flash windows by hand and bypass the layout. The FlashWindow struct itself stays public, because tests need its fields: flash, chunking, the recorded controls and commits, mode, offset, size and staged. I am only hiding the builders. I could have left the declarations and simply documented them, but a smaller surface is what I want here.

The definitions move into the implementation file's anonymous namespace. They go after trimmed, which flash_control uses, and before the class that lays out the tree, which wires them up. Their logic must not change. A write is trimmed and logged in controls. A queued errno for the word's first character is consumed and appended as " !<err>". "4" is refused with EINVAL when chunking and accepted otherwise. "0" closes the window. "3" needs Write mode, copies staged into the flash at offset and records the commit. "1" and "2" parse an optional hex offset and size, are rejected if the span leaves the flash, and without chunking must cover the whole flash. On the data side, reads serve bytes up to the smaller of size and limit. Writes past limit give ENOSPC. Writes outside Write mode or past size give EINVAL. That code uses std::min and std::copy, so the implementation file needs <algorithm>.

I also rewrite the FlashWindow comment to say the window belongs to a physical host, which matches the directory description above it. The rest of that comment keeps its meaning. The multi-line member declarations in FlashWindow, SysfsRemotePort and SysfsAdapter collapse into shared declarations. I keep declaration order and default values identical, so aggregate initialisation and the default IDs, names, roles and state do not change.

Before I finish, I need to search the tests and other simulation files for direct calls to flash_control or flash_data, because those calls would stop compiling. Any such caller should go through the laid-out host's "optrom_ctl" and "optrom" attributes instead. The neighbouring simulation headers are getting the same kind of tidying. I should make sure that whatever they lose, such as usage examples or a node-record edit helper, has no remaining users.

For tests, the existing flash-window cases through the sysfs tree should pass unchanged. Worth pinning down: "4" gives EINVAL with chunking and 0 without. A non-whole span is refused when chunking is off. A queued errno shows up in controls with its suffix. A commit lands at the window's offset. A read past limit is cut short. A write past limit gives ENOSPC.